When the start-up notices are paged in a short window, pressing Q, Esc or Ctrl+C at a pause drops the rest of the page. On a first run that can hide the limits of use, the hint and the "Do you agree?" question the user must answer. For a user who has already agreed, the start-up text should come all at once, so a line typed early is never held up or loses a key to a pause.

Right now the header offers ResetPager, which starts a new page before each command line and at each prompt. In PausePage, a Quit key sets pagerSuppressed, and so does an Interrupt outside a command. Suppressed output is dropped for the rest of the page. That is fine for long command output but wrong for text that leads up to a question. I will declare two calls next to ResetPager. One writes everything until the next reset with no pauses, as if the user had pressed A. The other makes a quit at a pause end the pauses without dropping anything. I will not add a flag to WriteLineToScreen, because a mode that lasts until the next reset fits how pagerAll already works, and ResetPager has to clear it.

The start-up code picks the mode based on whether the terms were accepted. ForgetPagerSettings also has to clear the new state. A test should cover Q, Esc and Ctrl+C in keep mode, and the no-pause mode. It should check that the whole text appears, that Cancel is never requested, and that after a reset a quit drops the rest again.